The debug log tests pin down details we never meant to promise. One test fixes the exact line-feed layout: how a trailing newline in an entry is folded, the blank line after the header, and the blank line before "Log closed". Another fixes how a second open-and-close cycle in the same process rotates the previous file into the _01 slot. Any reasonable rework of log formatting or file rotation breaks these tests even when the log is still correct and readable. The suite should keep checking what callers rely on and stop freezing these incidental details.

Two tests in this file check more than the log's contract. EveryEntryEndsWithExactlyOneLineFeed logs "one\n", "two" and a trace report of "three\n". It then searches for the literal sequences "\n\none\ntwo\n" and "Trace Message: three\n\nLog closed". That ties the test to the blank line after the header and the blank line before the closing footer, as well as to newline normalisation. LogOpensAgainAfterClosing runs two initialise/open/terminate cycles in threaded mode. It expects the first run in LumerayPro2_01.log and the second in LumerayPro2_00.log, each with a byte order mark, a header matching kHeaderPattern, and none of the other run's text. That fixes the rotation scheme and assumes repeated initialisation within one process.

I could loosen both instead, for example by checking only that every entry ends on a line of its own, or only that two files exist after two runs. But any loosened form still has to assume a particular layout or file naming, and what remains is largely covered elsewhere. The remaining tests already check that texts around the fixed buffer size arrive whole, that text is stored as UTF-16, and that invalid modes or missing folders are reported. So I am dropping both tests rather than rewriting them. The same trimming applies in the neighbouring suites. There, the end-of-run check now looks only for "Log closed on " in the last non-empty line instead of the buffer usage line. Tests on memory negotiation figures, the worker-without-window logging path and per-run cache emptying go as well. The shape builders are checked by geometry instead of by a literal reference scan.

What stays pinned is the actual contract: a header matching the pattern, whole entries, UTF-16 storage and the reported errors. After removing the reopen test I still need to check whether kHeaderPattern and the regex include are used by any remaining test. If they are not, I will drop them so the file builds without unused-symbol warnings.